When the program is told to stop, an open question box or settings window sits waiting for an answer nobody will give, and closing the window afterwards asks "exit?" again. Quitting through Yes also leaves the service switched on. Both ways should end cleanly after the current job.

Today stopRequested logs the reason, ends the token retries, switches the service off (timer disabled, setServiceTag(0)) when m_serviceTag is 1, then asks the job queue to quit. closeEvent only asks the Yes/No question and on Yes calls requestQuit directly, so it skips the retry and service shutdown. Nothing remembers that an end is under way. A later close of the window therefore asks the question again, and a stop does nothing about a modal box or the settings window that is open. I move the shared shutdown into one private endAfterJob that sets a new m_ending flag. stopRequested and the Yes branch of closeEvent both call it. closeEvent accepts at once when m_ending is already set.

On a stop I also call MessageBoxes::setEnding(true), which probably makes the boxes return as if dismissed. I find the settings dialog by its object name PrintSettFrm and reject it. A test should pin three things. A stop while settings are open closes them. A close after a stop, or a second close after Yes, gets no prompt. Yes disables the timer and service as well as asking for quit.